The markup scanner's tag step has grown into one long function. It reads a tag, closes the head, records the tag region, handles end tags, and opens elements through a switch, all in one body. The loop that finds where a document's opening ends has a deep if/else chain for comments, declarations, the head and the html or body tag. Both are hard to read and to change safely. I want each of them split into smaller pieces with a clear purpose. What the scanner reports and where the document opening is found to end must stay exactly the same.

Right now the tag step works out `name`, the `TagEnd`, and an `Element` from `elementOf(name)` right at the start. It then closes the head when a start tag does not belong there and adds the tag region when `kinds_.tags` is set. For an end tag it closes the link, heading or head range and returns `tag.end`. For a declaration or a self-closing tag it also returns `tag.end`. Otherwise it goes into a switch over the element. That switch opens links, headings and the head, and it skips raw text, including noscript while the head is open. Three concerns sit in one body, and the switch repeats `tag.end` throughout.

I plan to split this into a function that closes an element at a given end and a function that opens the element of a non-empty start tag. The switch moves into the opening function. It takes `lt`, the tag's end and the name, because `rawText` needs the name. The tag step keeps the order that matters: it closes the head before it adds the tag region, since ranges are added in the order of their ends. Then it either delegates to one of the two functions or returns early for declarations and empty tags. `elementOf` will now be called only on the paths that use it. It is a pure lookup on the name, so that changes nothing. I am not splitting by element instead, because the close and open rules for each kind are short and read better side by side.

`documentOpeningEnd` has the same problem. Each pass of its loop tells apart a comment, a `<!` or `<?` declaration, the head (scanned by a nested `MarkupScanner` with only `head` kinds), html or body, and anything else, which ends the loop. I will move that decision into a free function. It returns where the part ends, or `kClosed` when what stands at `i` belongs to the body. `kClosed` already serves as a sentinel in the scanner, and a comment end or tag end is never that value, so the loop can break on it. The name has to reach the loop, because after a body tag the loop stops. So the helper writes the name into an out parameter.

The edge cases need care in the order of checks. A `<!--` comment has to be tried before the general `!` declaration. A non-letter after `<` ends the opening. For a head, the nested scan is used only if its first region begins at 0. Otherwise the opening ends at the head tag itself, as it does today. In the old chain, any other tag name set `name` and then broke out. Now it returns `kClosed` with `name` set, and the loop breaks in the same place. Checking html and body before head changes nothing, because a name cannot be both.

Outside this file, callers of `markupRegions` and `documentOpeningEnd` should not notice anything. The signatures stay as they are, and the new helpers live in the anonymous namespace. I still want to check that no header declares these internals.

Tests should pin down the current behaviour. End tags must close open links, headings and the head with ranges that end at the tag's end. Self-closing tags and declarations must open nothing. Noscript must be skipped as raw text only inside an open head. The head must close before a body-only start tag. For the document opening, the tests should cover leading blanks, comments, doctype and `<?` parts, a head with and without a matching end, a stop right after `<body>`, and a stop before any other tag or stray text.